The first edit on a loaded submission file is slow. Before it can do anything, it reads the whole file again from disk to find where each line starts. It then sorts every record's CPF to learn which lines share one. On a large file the user waits through both steps at the moment they start typing. The line starts could be noted during the load, which already reads every line, and the CPF grouping could be done a little at a time while the window is idle. Editing should then begin without a pause, and its results must be exactly what they are now.

Today `m_indiceLinhas` is an optional `LineIndex`, built only when `preparaEdicao()` first runs from `textoDaLinha`. That call reopens the file, checks the stamp, scans it in blocks for line ends, and reports `Alterado` if the count differs from the records. Separately, `mudaCpf` builds `m_cpfs` in one go on the first CPF change. So the first edit pays for a full second read of the file and a full sort. The comment calling this free for files nobody edits is true, but the cost lands at the worst moment.

The loader already visits every line. So I'll take an `inicioDaLinha(byte)` hook and append each start to a plain `LineIndex`. In `cargaConcluida` I'll assert the count matches the records and finish the index with the file's stamp. This costs 4 bytes a line whether or not anyone edits, which is an acceptable price. `cargaDesfeita` and `limpa` must clear the index so a failed or replaced load leaves nothing behind. `textoDaLinha` then just asserts it was loaded and reads through the index. The stamp check at read time still catches a file changed on disk.

For the CPF groups I'll make the public `preparaEdicao(linhas)` a resumable step. Each call takes in up to that many lines, or one pass of the sort. It returns whether work remains and returns false before any load. A private `montaCpfs` with an unlimited default lets `mudaCpf` finish whatever the idle steps left. The duplicate check should ask `m_cpfs.first(key)` rather than peeking at the front of the lines for that key. Tests should stop the build at several points: never started, among the lines, all lines taken in but unsorted, mid-sort, and done. After each stop, edits must match a reload of the corrected copy. A reload or a clear in the middle of the build must also start it over from nothing.